Instrument back colours read back from the frame lose whatever was actually set. A system colour comes back as a plain RGB value. The property panel also does not update when the shown instrument changes through keys, a drag, a setter or an undo. Setting a formula source leaves its compile state and error stale until later. All three should stay current.

Today GetBackColor derives its value from FFrame->BrushColor() through FromQColor. That means any colour that does not survive the round trip through a QColor, such as a system colour, is reported as its resolved RGB. I want to keep the value as set in a member, FBackColor, and have the getter go through KeptColor so the stored value wins while it still matches what the frame draws. The chart and string-send colours need the same treatment. Changed() only informs the edit component. I'll make it return early under FUpdateLock and otherwise also call TPropertyEditor::ItemChanged(this), so the open panel refreshes from one central place rather than from each mutator.

SetSource should call sCompileHook, if one is set, before SourceChanged. The compile state and error are then current before the next dependency build. The recalculation owns the hook, since it holds the compiler and the decoder lock. Tests should pin down three things. First, the position and size rows follow arrow keys, a drag and SetW/SetH, including setting a value back again. Second, the indexed rows belong only to the instrument being shown. Third, a set colour reads back unchanged.